The multi-process session tests repeat the same "join this session, then name my player" pair of asks in several places. Each copy is written out by hand, which makes the tests longer and leaves room for the copies to drift apart. They also check the players list or message count of two peers as two separate assertions. When these fail, the report does not show the two peers' answers next to each other. I want the join steps expressed once and reused everywhere. Paired peer checks should report both answers together. What each test asserts must stay exactly the same.

Today the fixture's Member helper does three things. It takes a fresh Peer, runs "search 300" until IsEnd, then asks "join <session>" and "player <name>", expecting "ok" for both. Several tests cannot use Member because they need to check the search output first. TwoProcessesFindEachOtherJoinAndExchangeInOrder checks for "session Room 1/8", ThreeProcesses... checks for "session Room 2/8", and the migration test checks what dave's search returns. So each of them writes out the join and player asks by hand. That is the same two-line sequence copied three times beside the helper's own copy.

My fix is to split the join part out of Member into a static helper, JoinAs, that takes an existing ChildProcess by reference. It asks join and player, expects "ok" from each, and returns the same peer. Member then becomes Peer, the search, and a return of JoinAs. The hand-written call sites can call JoinAs right after their own search assertion. I considered giving Member a flag to skip the search, or making it return the search lines. But either would make Member's contract murkier. A separate step keeps "find" and "join" as distinct actions, which matches how the tests read. JoinAs can be static because it only touches the peer passed in.

I keep EXPECT_EQ inside JoinAs, not ASSERT. Member already used non-fatal checks, and an ASSERT inside a function that returns a reference would not compile anyway. A failure inside the helper reports the helper's line rather than the caller's. I accept that: the failure message still shows the command text, and Member already had the same trade-off.

The second part covers the paired checks where two peers are asked the same question. After bob joins, host and searcher both report "players 2 alice bob". After carol's sends, host and carol report "count 0". After migration, bob and carol report "players 2 bob carol". I fold each pair into one comparison of a Lines built from both answers against the expected Lines. That way a mismatch prints both peers' answers side by side, so one peer that lags is obvious. Other test files in the project are moving to the same vector-compare style, so this keeps things consistent.

One subtlety is order of evaluation. Inside a braced initializer list, the elements are evaluated left to right. So host is still asked before searcher, and bob before carol, just as before. That matters because Ask talks to live processes. With a parenthesised function-call list the order would be unspecified, so the braces are needed. I wrap both sides in extra parentheses so the macro does not split the initializer at its commas. I leave the single-peer checks alone, such as carol's "players 3 alice bob carol". Expect calls stay where they are, because their timing relative to the sends matters.

No other code needs to change. Member's callers keep the same signature and behaviour. The tests should pin down the same facts as before: search results per stage, "ok" from join and player, create and destroy events arriving at the right peers, ordered floods, and matching players and count answers across peers. Afterwards I will run the session suite to confirm that every test still passes and that the reported counts of failures are unchanged.